The class that runs one game and records it is named Session, and the name fails to say what it is, now that network play has its own rollback "session". Rename it, and its start settings, to something naming a single run of a game. Every caller, including the scripted-skirmish helper that the build-comparison programs use, should keep compiling and behave exactly as before.

The scripted-skirmish helper, BeginScriptedSkirmish, takes a Session& and fills in a SessionStart with the world hash, the counts of people and players, and the recording path, then begins the game. The helper itself is fine. The trouble is the type name: the network code now speaks of a rollback session, so "Session" for the plain local runner is ambiguous. I am renaming the type to GameRun and its start settings to GameRunStart, with the header moving to replay/game_run.h. It is a pure rename with no change in behaviour, so the hash lines and recordings should come out byte-identical.

This helper only needs LoadLevelForSimulation. It pulls that in through shell/load_game.h, which drags in more than it uses, so I am switching it to shell/level_file.h. That presumably declares the function, and I need to confirm it does. The parameter stays named session, so only its type changes. Every other user needs the same update: local tick, the windowed and headless starters, the benches and the record_scripted and every_weapon programs. The existing replay comparisons should confirm nothing drifts.